The scenario runner that drives the main window through scripted sessions never closes the main window while a modal dialog is up. In particular, nothing exercises closing it while the Watchdog dialog is open over a live Ethernet session with the Trend window showing. That is exactly the kind of shutdown path where crashes or hangs hide. I want a scenario that covers it and reports whether the window actually closes in time.

The `Run` helper today has steps for connecting, opening windows and exiting through the toolbar's Exit button. Every scenario ends by an orderly exit from the main window itself. A modal dialog runs its own event loop, so calling `w.close()` from outside can't happen while the click that opened it is still blocked in that loop. I need the close to fire from inside whatever loop is running. A `QTimer` does that: it fires from the dialog's nested loop as well. I'll poll every 50 ms, compare `visibleWindows()` against a snapshot taken before opening, and close `w` once something new is visible. A `closed` flag keeps it to one close.

I'm making this a general `closeWhileOpen(what, open)` rather than something tied to Watchdog, so other dialogs can reuse it. The step waits up to 10000 ms for `closed`. A dialog that never shows then shows up as a failed step, not a silent pass.

The new "dialogs-open" scenario uses an EthernetSlot controller. It connects, opens Trend through `mnuScope`, then checks that `cmdWDT` exists and is enabled before clicking it. If the button is missing, the check fails cleanly instead of dereferencing null. The things to pin down are that the close really happens while the dialog is up, and that the process then exits without hanging.